The end-to-end JSON report tests check each port's user_config and net_config by comparing the document against the output of decode_user_config and decode_net_config. Those decoders now hand back serialized JSON text instead of a JSON value, so the comparisons no longer line up. A string is being compared with an object. The tests should keep checking that the reported sections match the decoders for the full, erased and mixed records. The comparison should be between structures, not text, so that key order and whitespace differences do not make the tests fail for no real reason.

Right now three cases compare a port's JSON object directly against the decoder result: the full-record case, the erased-record case with one port, and the mixed image-file case. Each one checks port["user_config"] against decode_user_config on a qxtest record with the matching port count, and where present checks port["net_config"] against decode_net_config(qxtest::full_net_config(), 4096). Each comparison is an EXPECT_EQ between a json node and whatever the decoder returns. That works only while the decoders return a json value. Since the decoders probably now emit text, these assertions either stop compiling or compare a node to a string.

One option is to serialize the report node and compare it with the decoder's text. That would tie the tests to the exact formatting: key order, spacing and number rendering. Those details are not what these tests care about. The better route is to parse the decoder's text back into a json value and keep the structural equality. I'll use a small shared test helper, qxtest::parsed, that lives next to the other test support in a json_text header. The helper can be reused wherever decoder text needs checking, and a parse failure in it should fail loudly rather than yield null. If it yielded null, a broken decoder could quietly "match" an absent field.

The spot checks that follow the comparisons stay as they are, for example that the sn text is "QX7-SN-000123", that pf1_device is 0x8318, and that the erased record's mac, wol_en and main fields are null. They still act as an anchor that doesn't depend on the decoder. For the erased record, parsing has to preserve explicit nulls rather than drop the keys, so equality with the report still holds.

I still need to check the other test files that call these decoders directly, probably unit tests of the decoders, since they would need the same treatment. I also need to make sure the new header is on the test target's include path. The tests should pin down that the report sections are structurally identical to the parsed decoder output for all three records.